When a reported integral's sum over the mesh cells overflows in batch mode, the run should end with a "Floating-Point Overflow" error placed at the line of the integral in the script. Today that placement is probably missing or wrong. Users need it to find which expression blew up.

In do_volint, do_surfint and do_bdryint, each cell's contribution comes from treeval_vol_integrate or treeval_surf_integrate on region_tree(f, cell->region), and the results are added into sum. The sibling cases in the test table are scalar integrals, eigen mass, plot zoom and start jump. Each of them reports its overflow at a specific line, so there the trap must already know which tree it is in. The integral loops probably set up no such context, so an overflow there has no source position to report. My fix is to open a TreesFpScope on the region's tree around each call to the integrator, inside the loop. That way the scope tracks the tree actually being summed for that region. A single scope before the loop would not work, because it cannot know the region: different regions have different trees.

I still need to check whether the overflow is raised by the addition into sum rather than inside the integrator. If it is, the scope must still be alive at the moment of the addition. Declaring it as a local just before the statement keeps it alive through the addition. The test is a new report_integral_overflow script run with "-B -R -X". It should expect exit code 1 and a log ending with "Line 13 ERROR: Floating-Point Overflow", then "T| TERMINATED", then "END". The integral sits on line 13 of that script.